Masking a column of e-mail addresses still computes one keyed digest per row, one at a time, while other strategies such as hash and key already process their inputs in batches. E-mail masking should batch its digests the same way so large e-mail columns mask faster, with results identical to per-row masking.

Today the header offers only maskEmail, which masks one text and returns an Outcome<Text>. A batched caller has nothing to hand a group of texts to, so the e-mail strategy pays for each digest separately. The neighbouring maskHashes already gives a batched entry point, and maskHash sits beside it, so I am adding a matching span-in, out-pointer declaration. It takes the same length, mailDomain and keepDomain arguments, and out[i] must equal maskEmail(texts[i], ...) for every i. I am keeping the per-row function rather than replacing it, since single values still go through it.

On the caller side, a new maskManyWith overload for Strategy::Email works in groups of kGroup. Non-string inputs fall through to maskAny, and only texts are collected. That means a group can contain zero texts, and the span can be empty. Outcomes have to keep their per-row errors, for example on malformed addresses. A test should check that batched output matches per-row maskEmail element by element, for mixed valid and invalid addresses, with keepDomain both true and false, and across a group boundary.